The helper that plays a shown level with the mouse along its stored solution and waits for the next level currently lives only in the shell flow test fixture. Other shell tests that need to get past a level can't use it without copying it. It should be available to every test built on the shared shell fixture, with the same behaviour, so that new tests can drive the game through whole levels.

Right now ShellFlow, which derives from ShellFixture, defines CellX, CellY and SolveLevel for itself. SolveLevel walks every existing link. For each one it waits while mCube is non-null, clicks the link's start piece (At(1)), and moves through mSolution until it reaches kNoCell. It then moves onto the target piece (At(0)) and asserts that the link completed. At the end it waits up to 400 steps of RunFor(50) for the level number to go up by one. None of this depends on anything specific to ShellFlow, so the shared fixture is the natural home for it.

I'll move the three members into ShellFixture unchanged and delete them from ShellFlow. ShellFlow inherits from the fixture, so its existing test picks them up without any edits. The fixture file doesn't include the puzzle headers yet, so it needs game/puzzle/GameScreen.h. The body refers to kGameScreenX, CellCentreX, kMaxLinks, kNoCell, CellCodeX and Piece, which probably all live in the Lintwick namespace. I'll qualify the two static coordinate helpers explicitly. Inside SolveLevel I'll add a local using-directive rather than pulling the namespace into the whole fixture file. The function touches app->mGameScreen, mCube and mSolution, so the fixture needs the same access the flow test already had. That access probably comes from a friend declaration keyed on the test namespace, and I should check it.

SolveLevel uses ASSERT macros, so it stays a void member function. A failure only returns from the helper, not from the calling test, which was already true before the move. The test that needs to pin this down is the existing end-to-end flow through one level. It should still pass, proving the move changed nothing in behaviour.